When a period is a calendar month, the comparison with the "previous period" is wrong. February is compared with the last 28 days before it, which leaves out the first days of January. A whole year, or a month or year so far, is likewise compared with a plain span of equal length. A month should be compared with the whole month before it, and a year with the year before. A month or year so far should be compared with the same stretch of the previous month or year. Stepping to the next period should follow the same rule. Separately, a well-formed but impossible date such as 2026-02-30 is reported as "not a date written as yyyy-mm-dd". It should be reported as not being a day of the calendar.

Today `PreviousPeriod` and `NextPeriod` shift the range by exactly its `Length()` in days. `ParsePeriod` checks the year-1 bound with the same arithmetic, `range.first - range.Length()`. That is right for arbitrary spans but wrong for calendar units. February 2026 steps back to January 4–31, so visits on January 1 to 3 drop out of the comparison. The fix is to recognise what kind of period a range is from its dates alone. That way a typed 2026-02-01 to 2026-02-28 behaves exactly like the "last month" preset, and `Period` needs no new field.

I classify a range in `KindOf`. A single day, a range not starting on the 1st, or one that crosses a year boundary is plain days. Within one month, it is a whole month if it ends on that month's last day; otherwise it is a month-so-far. Across months, it must start in January to count as a year kind: ending on December 31 makes it a year, anything else a year-so-far. So January through March is treated as a year-so-far, not a quarter. That is acceptable, since stepping it lands on the same January–March of the adjacent year. `Stepped` then moves by one unit of that kind. Plain days keep the old equal-length shift. Months work on a year*12+month count, and years just change the year, with the end day clamped to the target month. A whole month asks for day 31 and gets clamped, so January steps back to all of December and March to all of February. A year-so-far ending February 29 becomes February 28. The mapping is not always symmetric. March 1–30 steps back to all of February, but all of February steps forward to all of March. I accept that, because each direction follows the rule for the period it starts from.

This needs support from the calendar code. `DaysInMonth` has to leave the anonymous namespace. I also need a `ClampedDay` that builds a day without `DayFromCivil`'s validity checks, so stepping back from year 1 can produce a day in year 0 and the bound check in `ParsePeriod` can compare against it. For that, the era computation has to floor for negative years. For the error message, `IsWrittenAsIsoDate` tells a malformed text apart from a well-formed date that is not on the calendar.

The previous-period counting elsewhere, `counter.PreviousTally()`, probably derives its range from `PreviousPeriod`. I still need to confirm it scans from the earlier start, since a previous month can now be longer than the period itself. The UI may also want `KindOf(const Period&)` to name the comparison, so I expose it.

Tests should pin down the motivating case: February 2026 compared with all of January, counting January 1, 3 and 31 but not December 31 or March 1. The "last month" and "this month so far" presets should be added to the random figures test. Beyond that, the tests should cover clamping from March 31, a February 29 year-so-far, the year-1 rejection, and both error messages.